When the wheel moves the current row, merged cells are not handled the way the arrow keys handle them. In the extended grid's move-selection mode, one wheel line only adds or subtracts one row, so the current row can land inside a vertical merge. In the base grid's wheel-down, the step can leave the current row still inside the merge it started on. Each wheel line should act like one Up or Down key: a merge counts as a single row.

Right now TExtStringGrid::WheelTurn in waMoveSelection sets Target to Row() plus or minus Step. That ignores BaseCell and CellSpan, so the target can fall in the middle of a merge. TBaseGrid::DoMouseWheelDown hands the move straight to TStringGrid, and that moves one physical row from Row(). If the current cell is the base of a merge, one step can stay inside it. I'll add a protected helper on TBaseGrid, ArrowRow(ACol, ARow, Down). Going down it takes the base row plus the span plus 1. Going up it takes the base row minus 1. When the result is inside the grid, it snaps to that row's BaseCell.Y. The wheel loop calls it Step times on column max(Col(), FixedCols()), starting from Target. It stops before reaching a fixed row or the footers. Looping over the key rule is better than a bare offset with a snap afterwards, because only the loop counts a merge as one line.

For the base grid, before calling the inherited wheel-down I'll move to the merge's last row, BaseCell.Y + CellSpan.Y, but only when that is below Row(). The step then leaves the merge just as Down does. SetRow can run cell-change handlers that free the grid, so I must check the Alive token right after it. The tests should pin this down. Increment 0 means three steps; from row 3 in a merge starting there and spanning 3..6, that must reach row 9. The base wheel-down from a merge on row 6 must reach row 9.